The language-services tests carry their own private helpers for writing a job file into the temp folder and reading an output file back. Other interface tests need the same two steps, so each fixture ends up with its own copy, and the fuzz targets likewise repeat the same template-and-work-folder setup. I want these tests to use one shared way of writing a temp file and reading a file whole, so the copies cannot drift apart and new tests do not have to re-create them. The job tests must still check exactly the same output as today.

Today the `LanguageServices` fixture, which derives from `InterfaceTest`, defines two helpers of its own. `Write(name, text)` builds a path with `TempPath` and writes the text in binary mode through an `ofstream`. The static `Read(path)` opens the file in binary mode and returns its whole contents through a `stringstream`. Only the two job tests use them: `AJobStartsOnItsCursorsRecord` writes `NAME.JOB` and compares the output with the record's name plus CRLF. `TheJobsNBAndTheHostShareOneBreakSwitch` writes `NB.JOB` and expects "1\r\n". Because of these helpers the file pulls in `<fstream>` and `<sstream>`.

The problem is duplication rather than a bug. The same write-to-temp and read-whole-file logic probably appears in other interface tests too, so I want the shared test support to own it. I plan to call `WriteTemp` for writing, reached through the fixture the same way `TempPath` is, and the `interface_test::ReadFile` free function for reading, brought in with a using-declaration next to `AddArticle`, `Field` and `InterfaceTest`. Reading fits better as a free function, since it needs no fixture state, just as the old `Read` was static. Writing needs `TempPath`, so it belongs with the fixture. I still need to check that both exist with the signatures I expect: a name and text in, a path string out, and a path in, the contents out. The fuzz targets get the same treatment, with their repeated mkdtemp, template and work setup moved into a shared folders struct.

The edge case that matters is line endings. The job files contain explicit `\r\n`, and the expected output does too. The shared helpers must open files in binary mode as the old ones did, or the comparisons would fail on platforms that translate newlines. I need to confirm that in the shared code. Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer used here, so those includes go, while `<filesystem>`, `<string>` and `<vector>` stay.

No new test is needed, because the two job tests already pin the behaviour down. The first still expects "Kiwi\r\n" and "Birne\r\n" for the two cursors, and the second still expects "1\r\n" with `Common::BreakEnabled` true afterwards. If those pass unchanged, the shared helpers write and read bytes exactly as the local ones did.